The xlsx sheet writer's header and the code around it are not laid out the way the project's formatter wants. Some lines are too long, comment columns are ragged, and includes are out of order. The code should be reformatted to match the project style so later changes produce clean diffs, with no change in behaviour.

In the FoglioXlsx header, the trailing comments on kStileData and kStileOra sit three columns short of the comment on kStileDataOra, so the block of style constants reads unevenly. The dataOra declaration is also wrapped earlier than the line limit needs, leaving only `double secondi` and `int stile` alone on a second line. I'll align the three comments to the same column and rewrap dataOra so only `int stile` moves to the continuation line. This is what the formatter produces, so I'll follow it instead of hand-tuning a layout the next formatting run would undo.

The same pass touches the implementation, the export code, the benchmark and the tests. It sorts the C headers, breaks loops and calls that run past the limit, and joins the conditions in apri. Nothing semantic moves: names, default arguments and the constant values stay as they are. The existing tests are the check here. They should pass unchanged, and the output files should be byte-identical.